Three server programs (two script-driven, one scenario-driven) each parse their command line with the same hand-written loop: one file, --port, --until-signal, --help. One also takes --cert, --key and --client-ca. The copies can drift apart. I want that parsing written once and shared, with the same behaviour and messages, while each program can still add its own options.

Today each main builds a console::Args and walks its words itself. It returns Help(kUsage) on --help or -h. For --port it reads the value with Args::Value and checks it with ParsePort. --until-signal sets a flag. Any other option word is an "unknown option" usage error. The first bare word is the file, and a second bare word is an error naming it. When no file is given the message is "no SCRIPT given", or "no SCENARIO given" in the scenario program. The only real differences are that noun and the TLS program's three extra options. So I'll declare one reader in the console header. It fills a small struct with the file, port and until-signal flag, and it takes the noun to use in messages.

Extra options go through a callback the program passes in, rather than the shared code knowing about TLS. The callback is asked after --help and -h but before the other built-in words. It returns 1 when it took the word, 0 when the word isn't one of its own, and -1 with a reason for a bad value. That needs std::function and so <functional>. The return value is -1 to mean "go on" and otherwise an exit code, since kExitOk and kExitUsage are both non-negative. Help has to be checked before the callback so that -h still works everywhere. Tests should pin the exact messages for a missing file, a second file, an unknown option, a bad --port, and a TLS option with no value.